CLIMADA and STORM synthetic track sets can hold 10^5 tracks or more, and reading one today builds the whole set as a list of tracks in memory before anything is done with it. For large synthetic sets that is a lot of memory held at once for no reason, since the tracks are processed independently. I want these two formats to be readable a bounded number of tracks at a time, in the file's order, with the same selection rules and the same errors as now. Other best-track formats may still be read whole and then handed over in the same bounded pieces.

Today `read_climada_tracks` returns a `std::vector<BestTrack>`. For a folder written by `TCTracks.write_netcdf` it opens each `<sid>.nc` in name order, reads one track and pushes it if it has fixes and `track_selected` passes. For a single-track file or the `track<k>` group layout it does the same per track. For the combined `write_hdf5` layout, `read_combined` already reads the storm dimension in blocks of 256 storms, but it then appends every built track to its own `out` vector and returns the lot. So only the raw arrays are read a block at a time, and every finished track is still held in the result. The STORM reader has the same shape: a `finish` lambda pushes each completed cyclone into `out`.

The fix that fits the code is to hand each accepted track to a callback (`std::function<void(BestTrack&&)>`) instead of collecting it. Both readers already push a finished, selected track where it is known, so turning each push into a call costs nothing structurally. I keep the vector-returning `read_climada_tracks` and `read_storm_tracks` as thin wrappers that collect through the callback. Existing callers then keep their behaviour, and there is one code path, not two. An alternative is an iterator or a pull-style reader object, but that would mean turning the netCDF handle, block buffers and the STORM parse loop into resumable state. A push callback leaves the loops as they are.

In the CLIMADA file, `read_combined` becomes void and takes `take`. The top-level function gets a small `keep` lambda that applies the empty-fixes and selection test before calling `take`. That replaces the three repeated copies of that test in the folder, one-track and groups branches. `read_combined` still applies its own identical test, and that is fine. Early returns become plain `return;`, and for the combined and one-track cases I can `return` the void call directly. The `Open` handle lives for the whole switch, so tracks handed out from `read_combined` are built while the file is still open. The closing throw for `Layout::none` and the folder error message do not change.

Above both readers, a chunking entry point (`read_best_tracks_in_chunks`) fills a block and hands it over whenever it reaches `chunk` tracks, with a final partial block at the end. CLIMADA and STORM stream into it, and the other formats go through `read_best_tracks` whole and are then split. The headers need `<functional>` and the new overload declarations. For STORM, the peak memory still includes the whole text, because `read_whole_file` stays, but the built tracks no longer pile up. I should describe that honestly in the header comments rather than claim a fully streamed file.

Edge cases: a set where nothing is selected must hand over no block at all, not an empty one. The final partial block has to be flushed. A `chunk` of 0 would flush after every track because of the `>=` test. Probably callers should not pass 0, but the behaviour is at least defined. If the callback throws, reading stops, and any tracks already handed over stay with the caller. An `InputError` partway through a file now arrives after earlier chunks were delivered, so callers that consume chunks have to tolerate that.

Tests should pin down that the vector overloads return exactly what they did before for each CLIMADA layout and for STORM. They should also check that the chunked reader delivers the same tracks in the same order, in blocks of `chunk` with one remainder. A combined file with more than 256 storms would cover the block boundary, and selection filtering should be checked to still apply in every CLIMADA layout.